The map window test fixture and the cluster window test fixture each carry the same boilerplate for opening a window from the launcher. That covers setting up the database and startup objects, clearing the dialog script, clicking a launcher button, checking the global window pointer, tracking opened windows and deleting them on teardown. Every new launcher-window test copies this again. The setup should live in one shared place so each fixture states only which button opens which window.

Today MapWindowTest derives from DbTest and writes its own SetUp. That SetUp calls DbTest::SetUp, nulls Toption::taperBuilder and calls CreateStartupObjects. Its TearDown deletes every window in a windows vector, then calls DestroyStartupObjects and DbTest::TearDown. Its open() clears ui::DialogScript, clicks StartForm->dvd, reads DVD_map, expects it non-null and records it. ClusterWindowTest repeats the same code almost line for line, with StartForm->clusters and clusterIt in place of the dvd button and DVD_map. The only things that differ are the window type, the button and the global pointer. So I'll write a shared header fixture, LauncherWindowTest, templated on the window class. It owns the window vector and the lifecycle, and it has an openFrom(button, global) helper that does the click, check and record.

A plain non-template base would force casts or untyped storage. The template keeps the deletion typed to TDVD_map or TclusterIt.

One subtlety: the global window pointer is set by the click. openFrom must read it after clicking, so the global probably has to be passed by reference rather than by value. Helpers such as makeTable and the open_table click stay in their fixtures. The existing tests, such as OpensFromTheLauncherAndFits, should pass unchanged, which shows the refactor keeps their behaviour.